The asset inquiry reuses the asset card's account lookups, so it shows the wrong names. It looks up the depreciation debit account in the card's "64" range when it should use "66" to "66999999999999". It also accepts suppliers up to "27999999999999" when it should stop at "26999999999999". The inquiry must name these fields from its own ranges, and the card must keep its current behaviour.

The lookups constructor prepares four account queries over PLANOIDENT for the working year, each bounded by two codes compared as text. PLANOIDENT66 covers "64" to "64999999999999". PLANOIDENTFORN covers "22" to "27999999999999", ordered by ANO, NOME. These bounds are fixed, so any screen that builds the lookups gets the card's ranges. The inquiry needs "66" to "66999999999999" for PLANOIDENT66 and a supplier upper bound of "26999999999999". Its two "42" queries match the card's.

I want the caller to say whose lookups these are, rather than passing raw bounds in. Only three bounds differ, and tying them to the owner keeps them in one place. I'll add a trailing owner parameter that defaults to the card, so existing callers stay as they are. The inquiry's construction site probably needs updating, and that still needs a look. The header comments on the data sets have to describe both ranges.

A test should build both lookups and check several cases. A "64" account is named by the card only, and "66" accounts by the inquiry only. An account exactly at the bound is included. A longer code past the bound is excluded, because the comparison is textual. A type "I" account is excluded. Suppliers in "27" and past "26999999999999" are named only by the card. POCAQUI and AGRUPACONTA give the same names under both owners.